The evaluation tool can only produce baseline stereo predictions with OpenCV's block matchers. Now that it can score optical flow and scene flow, there is no quick way to get a reference flow prediction to compare against. I want the tool to compute baseline optical flow for a sequence: OpenCV's DIS (medium preset) or Farneback, on the chosen camera's grey images of each frame and the next. It should write one .flo per frame that has flow ground truth into the prediction directory, in a form the flow evaluation reads back. Frames that cannot be matched should be named, and the other frames still written.

Today this file has MatchSequence, which runs SGBM or BM per frame and writes disparity predictions, collecting failures per frame. Nothing produces flow. The flow evaluation now reads .flo predictions, and the header declares a flow matcher enum with Dis and Farneback. So I need a MatchFlowSequence that mirrors MatchSequence's contract: create the prediction directory, process frames, and return one line per failed frame instead of throwing.

The frames to match should be exactly those with flow ground truth, so I iterate FlowFrames(dataset) from the flow evaluation code. I don't try to guess which frames have a successor. For each frame I read the camera's image of frame and frame+1 as greyscale from dataset.ImagePair. I pick the second of the pair for the right camera. I do not mirror here, because flow is per camera and not a stereo pair. An empty read throws with the path. Images that differ in size throw too, because both OpenCV calls need equal sizes. DIS uses PRESET_MEDIUM. Farneback uses 0.5, 3, 15, 3, 5, 1.2 and no flags, matching the help text and header comment.

The result is CV_32FC2. I copy it row by row into a FlowMap's u and v and serialise it with FloBytes, the same encoder the evaluation and its tests use. Then WriteWholeFile writes flow_NNNN.flo under the prediction directory. Reusing FloBytes avoids a second .flo writer that could drift in header or byte order. Errors are caught per frame. bad_alloc gets its own message and any other exception passes on its what(). A single bad frame must not stop the rest, which is the same policy as the stereo matcher.

Beyond this file, the CLI has to accept dis and farneback for --match when the task is flow, and call this function. Tests should run the matcher on a tiny synthetic sequence. They should check that a file appears for each flow frame and none for the last frame, that the .flo round-trips through the flow evaluation, and that a missing image yields a named failure while the other frames are still written.